Exporting a large table to an Excel workbook keeps the entire workbook stream in memory until the file is closed. Big exports therefore use a lot of memory and may fail. Errors are also lost: when adding a sheet or a row fails, or when finishing the workbook fails, the caller only gets 0 and no error code it can report. Exports should stay within bounded memory, and every failure should leave a meaningful error behind.

Today `CExcelWriter::Open` only opens the output file and creates a `BiffWorkbook`. `CreateTable` and `InsertRow` pass the workbook's 0 or 1 straight back and leave `error_` untouched. `Close` asks `book_->Finish()` for a vector of byte spans covering the whole "Workbook" stream and hands it to the pieces overload of `WriteCompoundFile`. The overload only needs the total size up front, but it gets that size by summing pieces that already exist. So the whole stream, including the shared-string table, has to exist in memory at once. I give the workbook a `Start` step that receives `file_.Folder()`, which is probably where its row data and strings spill. `Finish` then reports just the stream size. I use a `WriteCompoundFile` overload that takes the size plus a callback that writes the stream into the sink. I keep the pieces overload as a thin wrapper rather than teaching callers to pass pieces lazily.

Each failing path now records the cause. If `Start` fails in `Open`, I copy `book_->Error()` and call `Abandon()` so no half-made file remains. Sheet and row failures also copy the workbook's error. In `Close`, a file write error from errno takes precedence, and the workbook's error is used only when `error_` is still 0. The export writer needs to pick these errors up through `Error()`. Tests should check three things: a failed row insertion surfaces a nonzero error, a large export round-trips, and a stream that delivers a byte count other than the reported size makes `Close` fail.